The radio-waves symbol in the empty state, and the symbols in pane titles, are drawn once in the secondary text colour when the widget is built. After a light/dark switch or other palette change they likely keep the old colour. They should follow the current palette, like the text beside them.

Right now EmptyState creates a plain QLabel for symbol_ and sets a pixmap from icon(IconName::radiowaves, Theme::secondaryText(palette())) at a side of QFontMetrics(scaledFont(30, QFont::Light)).height(). PaneTitle does the same thing for its own symbol. The colour is fixed at that moment, so it is probably the cause of the stale look. I am moving the icon name, the size and the recolouring into one shared label class that both widgets use. I am not patching each widget separately. The explanation text also switches from a hand-built palette to makeSecondary.

In the header I only forward-declare SymbolLabel, so the header does not pull in another include. Because symbol() returns a QLabel&, converting from the incomplete derived type needs the full definition. That accessor therefore moves out of line into the source file, and callers keep the same signature. A test should pin three things. First, the symbol keeps the object name "emptyStateSymbol". Second, its pixmap stays the font-metric size. Third, after a palette change its colour matches the new secondary text colour.